The printer application's web jobs page lists each job only by its attributes. It gives no picture of what was actually sent to the printer. We want each job on that page to show thumbnails of the sheets it printed, together with the paper size and finish used. That way a user can tell at a glance which photo went out on which job. Thumbnails of jobs that have dropped out of the history should not pile up. A cancelled or failed job should still keep whatever it managed to send.

Today a job's command stream goes straight from the driver to the job's own backend through BackendSink. That sink only forwards bytes to BackendProcess::Write, using the job's stop predicate. Nothing is kept of what was printed. The web side is being reworked around a jobs page, and its other parts, the status view and badges, live elsewhere. What this file has to supply is a record of the sheets each job sent, in a form the page can turn into thumbnails.

The natural tap point is the sink itself. The comment above it already makes the point: because PAPPL 1.3.1 may run two jobs of a printer at once, nothing of a job goes through the shared device. The per-job stream is therefore the only place where exactly this job's bytes pass. Decoding thumbnails from those same bytes means the picture reflects what the printer received, not a re-render of the input. I'll give JobState a SheetRecorder member and hand a reference to it to BackendSink. Every non-empty Write feeds the recorder first and then the backend. I'm splitting out the len == 0 case so that empty writes still return true without touching the recorder. The recorder sees the data even when the backend write then fails or is stopped. That seems right, since the bytes were produced for the job either way.

Lifecycle: in StartJob, once the job is past the early failure path, I'll call PruneThumbnails(job) so that stored thumbnails of jobs no longer in the history go away. Then state->sheets.Start(job) begins this job's record, before the backend and sink are created. In StartPrint, once the media size is resolved, SetDetails records the size's label, or an empty string when no size matched, and the request's media type, so that the page can caption the sheets. In EndJob, Finish is called after the backend's Wait returns. It is not tied to success, so cancelled or failed jobs still close their record cleanly. Because SheetRecorder lives inside JobState and the sink holds a reference, the sink must not outlive the state. It doesn't, since both are owned there. I still need to check that the member order keeps sheets constructed before sink.

Tests should check several things. A printed job yields one recorded sheet per sheet sent, with the right size label and finish. Starting a new job prunes thumbnails of jobs absent from the history. Zero-length writes record nothing. A cancelled job still ends with a finished, readable record.